When the disk-usage program runs under a low limit on open files, the folder walk and the window system compete for the same few descriptors. At a limit of 8 the window system takes all but one once it is up. In that case the program must still finish scanning, show the correct totals in the window's status and total-space fields, and exit cleanly when Escape is pressed, rather than failing or hanging.

The scan-worker tests so far run the program with whatever descriptor limit the test environment gives it, so nothing checks how the walk behaves when descriptors are scarce. A walk that keeps a directory handle open per level, or opens several at once, can run out when the display connection and related resources have already taken nearly all of them. It would then probably stop partway, report errors, or never publish its totals. I want the walk to cope with that case, which likely means making it tolerant of open failures or holding fewer handles open at a time. That needs a look in the walker itself. The test is the part I can pin down here.

I build a tree with depth and breadth: six top folders, each with a file and four subfolders that each have a nested folder holding a file. That gives 6 + 6·4·2 folders, and I assert this count through figuresOf so the fixture is known. I run the program under prlimit at two limits, 8 and 20. The first is the tight case described in the comment. The second is a looser one, which checks that nothing depends on the exact number. For each run I wait for the window titled with the expected figures, compare statusField and totalSpaceField with what figuresOf computed, send Escape, and require expectCleanEnd within 20s. I use SCOPED_TRACE so a failure names the limit, and I attach stderr to the window assertion to help diagnose.